On Unix, the serial link writes short frames straight to the port descriptor, skipping Qt's write buffer. Nothing checks that such a write waits behind bytes Qt still holds from an earlier frame. If it jumps ahead, the board receives commands out of order. That ordering needs a test that holds it in place.

On non-Windows builds, qt_serial_device::write sends a frame with ::write on the port handle, but only when port.bytesToWrite() is zero. Otherwise it falls back to port.write, so the new frame lines up behind Qt's buffered bytes. Nothing currently exercises that fallback, because every frame takes the direct path. The device is getting a write path choice (direct, qt, qt_then_flush), and with it a test can put bytes into Qt's buffer on purpose. With the qt path, write also skips flush(), so the first frame's bytes probably stay in Qt's buffer until the event loop runs.

In the test I send the first relay command with the qt path, then switch to direct and send a status query right away. I wait until the simulated board has seen two frames. Then I check that frames[0] and frames[1] equal the encoded command and query, in that order. Comparing the full bytes catches reordering and also catches bytes from the two frames getting mixed.